When a button is freed while the overflow selector is open and the selector still lists it, the test stops at the count check. The sanitizer build then never reports the later reads of that stale entry. The test should keep going so those reads get reported. The popup-panel test for freed controls has the same problem.

In AButtonFreedInTheOpenSelectorLeavesItAn… the test deletes Buttons[3] and then asserts that selector->ListedCount() is 1. An ASSERT_EQ failure returns from the test at once. So if the selector keeps the freed control, the checks on ListedControl(0), ToolBar->IsOverflowed(freed) and GetItemCount never run. Those later checks are the code that goes back to a still-listed control. Under the sanitizer build, that access is the clearer report of the real fault. A plain count mismatch only gives the symptom.

I am changing the count check to EXPECT_EQ and adding a short comment, so nobody turns it back into an assert. The same reasoning applies to the ATB popup test, where the RootItem()->Count() check after delete buttons[0] comes before reads of Items(0) and Items(1). That one gets the same change. One edge case still needs a look: with the test now continuing, a count that comes out lower than expected leads to indexed reads. ListedControl and Items should fail cleanly in that case rather than read out of range.